The place choosers and several screens each get the editors and sibling screens they open through setter calls made after construction. That wiring is scattered and easy to forget, and a missed call leaves "Přidat" with no editor. Screens should find the editors and other screens they need on their own.

The external-locality chooser header declares setEditExtLokalita and keeps a QPointer<TFEditExtLokalita> editor_, which BPridatClick hands to addThrough together with global().FDTLokalitaExt. Whoever builds the chooser has to call the setter first. If that call is skipped, or the editor is destroyed, the pointer is null. The sibling choosers TFVyberlokalita and TFVyberOdberatel, TFSklady and TFvkl all use the same setter-and-QPointer pattern. I'm replacing it with a lookup through ScreenBase, findScreen<TFEditExtLokalita>(), done at the moment "Přidat" is clicked. That lets the setter, the member and the QPointer include go.

I'm not keeping the setter as a fallback. Two paths would let the wiring drift apart. The same change goes into the other choosers and screens. Their cross-screen setters become virtual overrides such as mainWindowButton and prepareForPicture, and TFSklady and TFvkl switch to inheriting ScreenBase publicly. Every caller of the removed setters, probably in the main window's setup, still needs a look so it can be dropped.

Open question: what findScreen returns when no editor screen exists, and whether addThrough copes with null as it did with an empty QPointer. A test should check that "Přidat" opens the located editor and the new id comes back as the choice.